When a radio's cable is pulled in the middle of a write, the station should fail only that radio's job, with a "Write error!" message. The other jobs should go on and finish. The counter should include the unplugged radio among the failures. Right now nothing shows this case works. An unplugged port mid-job must not stall the run or affect other radios.

The current test plugs three radios and has radio 1 NAK at step 41. It checks that only radio 1 fails, that its message begins "Write error!\nStep 41 of 136: the radio refused the frame", and that the counter reads "Done: 2    Failed: 1    Running: 0". It never covers a port vanishing while a job is running. I want to extend this test, not add a new one, so both failures run side by side and the test shows that each one stays isolated. I plug a fourth radio with "--pace" so it is still busy. Then I wait until its state column reads "Writing", using the same kJobTimeoutMs. I stop the fake radio and post a PortEvent::Kind::Removed for its port through the monitor, which is how a real unplug would probably arrive.

The expected states become Done, Failed, Done, Failed, and the counter becomes Failed: 2. For radio 3 I only assert that the message starts with "Write error!\n", because the exact step at which a paced write breaks depends on timing. The station code may still need work so that a Removed event during a job fails the job rather than hanging. I need to check how it handles that path now.